Several instrument tests each work out for themselves where a recorded text's glyphs land, and the copies disagree. Some use the tight bounding box and some the loose one. Some set italic and some don't. One handles leading blanks and the others ignore them. This file also starts its own windowless application just to measure fonts. Every test should agree on a single definition of a painted text's ink, measured with the font the canvas actually paints with. That way an overlap or clearance check means the same thing in every test.

This header defines its own WithFonts fixture. It sets QT_QPA_PLATFORM to offscreen if it is unset, then creates and deletes a QGuiApplication around each suite. Its InkOf builds a QFont from the recorded FontState: it scales the pixel size from points at 96 dpi, sets bold but not italic, and turns off antialiasing. It then takes the tight bounding rect and moves it down one ascent below the anchor. The other test files each do a slightly different version of this. One uses the loose boundingRect. One honours leading blanks by offsetting to the floored advance of those blanks. The results can differ by a pixel or by a slant, which is exactly the size of difference these clearance tests judge.

I'll have InkOf delegate to one shared PaintedInk(font, text) and translate the result by the text's anchor. PaintedInk probably builds on PaintedFont from the application fonts header, so italic and the pixel rounding come along automatically. It should carry over the leading-blank handling from the most careful copy. Its contract needs to be clear: a rectangle relative to the anchor, covering every pixel the glyphs reach, baseline one ascent down. It should return an empty rect for all-blank text. The WithFonts fixture goes away. Suites that used it, such as AttitudeFigures and PistonVerticalSpeedReadout, switch to WithApplicationFonts, so the real application fonts are loaded before anything is measured.

Tests for the shared helper should check a few things. A text with leading blanks should start its ink after their floored advance. A blank-only text should give empty ink. Bold and italic should change the box. The anchor translation should be exactly the recorded point. The existing suites should pass unchanged under the shared definition.